Several CLI command test files each define their own copy of an Outcome struct (status, stdout, stderr) and repeat the same boilerplate to run a command into string streams. Consolidate this into one shared test helper so the command tests stay consistent and are easier to extend.

Today the render command test defines a local Outcome struct with status, out and err, and a static Run that creates two std::ostringstream objects, calls RunRender(args, out, err), and packs the result. The analyze tests, the compose test and the analyze web-source test each carry the same struct and the same ostringstream dance around RunAnalyze or RunCompose. Because every command entry point has the same shape (argument views, an out stream, an err stream, returning int status), one generic runner can take the command function plus args and return the shared Outcome.

I'll put Outcome and a RunCli helper in a support/CliRun.h header, include it in each test, and reduce each wrapper to a single RunCli call. Once the streams are gone, the render, compose and web-source tests no longer need <sstream>. The tests are the verification: they should still see the same status, stdout and stderr contents as before.